A pick can end in four ways: answered, no scene in the view, cancelled, or failed by the requester. Today only the first two reach `OnPickDone`. A cancelled or failed pick ends silently. The callout leader shadow has to patch this with its own error override, or its grabbed point stays where the mouse let go. `PickAsync` also returns a refusal that every caller must clean up after, each in its own way.

Every pick should be told it is done exactly once, however it ends, and a late answer should be dropped. `PickAsync` should need no refusal handling from callers.

Right now `PickEvent::Deliver` checks `IsPending`, stores the hits, calls `OnPickNotify` and `OnPickDone(0)`, then completes. `DeliverNoAnswer` calls `OnPickDone(1)` and then fails the event. A failure that comes from anywhere else never reaches `OnPickDone`. That includes a cancellation, or a requester calling `CompleteWithError` itself, so subclasses that only listen to `OnPickDone` are never told. The pick test currently pins exactly that: the cancelled event's calls stay empty. `CalloutLeaderShadowPickEvent` works around it by overriding `CompleteWithError` to take its shadow and hand it an empty result. Pending-check-then-complete is also two separate steps, so a late answer and a failure could probably both get through.

I want one place that claims the end of a pick, once. Both `Deliver` and `CompleteWithError` go through it, and only the winner calls `OnPickDone`. A failure passes its code, or 1 if the code is 0, so it stays nonzero and distinct from an answer. It calls `OnPickDone` while the event is still pending, which matches the existing "done 1 pending" shape. `DeliverNoAnswer` then becomes plain `CompleteWithError` with the no-scene message. `Deliver` should call `AsyncEvent::Complete` directly so completion does not loop back through our own override.

The other route the code suggests is to keep `PickAsync` returning bool and have every caller fail the event on refusal. The shadow already does that: it releases the managed object and calls `CompleteWithError`. `MarkupDrag` also guards its queue pump on the result. That spreads the same cleanup over every caller and still leaves cancellation uncovered. So `PickAsync` returns nothing. When it takes no request (a null event, or one already answered), it queues nothing and gives back the kernel hold the requester handed over. That view-side release still needs doing, and I need to check that it releases only what was handed over.

Callers then simplify. The shadow drops its `CompleteWithError` override and its refusal branch, and ignores `OnPickNotify` because it reads the hits at done. `MarkupDrag` calls `PickAsync` and pumps whenever it has a shape view and a dragged end.

The tests should pin these cases:
- A null event with no scene queues nothing.
- A cancelled pick gets exactly "done 2 pending" and fails with `kCancelledCode`.
- A pick failed by its requester before the answer runs gets "done 1 pending" once, and the later answer adds no call and no results.
- The next pick after a cancelled one is still answered.
- An already-answered event, handed to the kernel and passed to `PickAsync` again, queues nothing, leaves the managed count as it was before the hand-over, and gains no further calls.